Several UI test files each carry their own copy of a helper that reads a window's text into a fixed-size buffer. The copies differ, so long captions or control contents can come back cut short. Test code should share one window-text reader that returns the whole text.

This test file defines a local TextOfWindow in its anonymous namespace. It reads into a 256-character wchar_t buffer with GetWindowTextW. DriveBox uses it to capture the message box's Static label and Button caption. Other test sources have their own copies: one uses a 512-character buffer, and a support file defines WindowTextOf with 256. Any text longer than the buffer is cut short without warning, so a test could compare against a truncated label.

I am moving WindowTextOf into the UI host support header. There it sizes the string from GetWindowTextLengthW plus one and then resizes to what GetWindowTextW actually copied. I prefer this to picking a larger fixed buffer, which only moves the limit.

In this file I delete the local helper and call WindowTextOf for the label and the button. It is probably declared in support/ui_host.h, so I still need to check that this file includes it. The other copies go the same way. The assertions on g_driver->label and g_driver->button should keep holding.